Settings written by the game can wipe out other people's changes. If someone edits the settings file by hand while the game runs, or a second copy of the game in the same folder saves its own choice, the next save from this game should keep those edits and change only the keys it means to change. Files whose lines end in a lone carriage return should be read correctly and kept in that style. And when the [Keys] section leaves some action with no key at all, the player should get one clear message naming those actions.

Today the config code treats the in-memory text as the whole truth. WriteString replaces a value in Content or inserts a new line, and Save probably writes that buffer back over the file. Anything typed into the file or saved by another game after we opened it is lost at our next save. The fix I want is to put each write into whatever text is on disk at save time, keyed by section and key, so only those keys move. The new Put helper works on any text buffer, which makes that possible. The rest of Save still needs a look to confirm it reads the file fresh before it writes.

AddAbsentKeys has a subtle problem. It fills in missing [Keys] entries with defaults. If that fill were replayed as a plain write over a file where the user has just typed "Up=W", it would overwrite the user's key. So absent-key defaults must stay conditional: they are written only if the key is still missing in the text they land in. That is WriteStringIfAbsent. An onlyIfAbsent flag on Put serves it without duplicating the insertion logic.

Locate only splits on '\n' and trims a trailing '\r'. A file that uses lone CRs is therefore one long line: no sections, no keys, and the defaults silently take over. I'll end lines at the first '\r' or '\n' and treat CR LF as a single ending. The line ending for new lines should come from the file's first line: CR LF, LF or CR. Searching anywhere for "\r\n", as the code does now, never picks CR. In the "last line has no ending" case, a trailing '\r' in a CR file is already a full ending, so nothing should be added. In a CR LF file it still only needs the '\n'.

For key bindings, a key named for several actions serves only the last of them. So an action can end up with no key, and nothing tells the player. After building the KeyBindings, I'll collect every action whose Heard key has no pressing key via PressedFor. I'll report them in one complaint that names the file, lists the actions comma-separated, and explains the last-one-wins rule. One message avoids a flood when a whole section collides.

The tests need to pin down several things. The first test opens the game, writes a hand-edited file, and has a second ConfigFile save VSync=0. It then presses F11 and F10, and expects the exact file: the hand edits, the shipped keys from Down= onward appended to [Keys], and [Display] with VSync=0 followed by this game's FullScreen and Scaling. Then the other game saves again, and every earlier choice must survive. The lone-CR test checks that loading prints nothing to stderr. It also checks that SpeedButton, ConfirmButton and the W binding are read, and that the write after F11 adds no '\n' and uses CR around the new [Display] section.

For keys, a section binding every action to A should produce exactly one complaint. It must start listing with Up, Down, Left, include Quit, and leave out FullScreen, the action A still serves. Escape should press nothing. The shipped ini text must produce no complaints at all, so the check never fires on defaults.